When a launcher points at a file on a drive letter mapped to a network share (for example N:\Tools\app.exe), the broken-launcher check treats it as a local path. It asks whether the file exists, which can stall for seconds when the share is slow or gone, and it can wrongly mark the button as missing. Paths on mapped network drives, like UNC shares, should be left unchecked. Only genuine local disks should be probed. The Windows shell's answer for this should be covered by a test against the real system.

Today `CheckLaunchTarget` returns `TS_NotChecked` for whatever `IsUncheckedTarget` filters out, such as addresses and probably UNC-style or mount paths. Everything else it trims and hands to `Platform().Shell().TargetExists`. A drive letter mapped to a share looks exactly like `C:` by name, so it reaches `TargetExists`. Only the operating system knows the drive is remote, so a name-based filter can't fix this. The shell has to answer the question.

I plan to give `IShell` a virtual `IsOnNetworkDrive` that returns false by default. `CheckLaunchTarget` will consult it after the name filter and before `TargetExists`, and return `TS_NotChecked` when it says yes. `Win32Shell` will override it and delegate to a path classifier, `IsNetworkPath`, in its own header. The fake shell needs a configurable `NetworkDrives` list and a `NetworkChecks` record, so the launch-target tests can show that mapped-drive paths never reach `TargetChecks`. They should also show that URLs and bare names like "notepad" never reach the drive check at all. The broken-launchers fixture should gain an N: entry that stays unmarked.

For the Win32 test, the classifier must accept the UNC forms: `\\server\share`, forward-slash `//server/share`, and `\\?\UNC\` in either case. It must reject local drive paths, including `c:/`, `\\?\C:\`, relative paths, drive-relative `C:file.txt` and the empty string. For every letter A–Z, I'll compare its answer with `GetDriveTypeW(root) == DRIVE_REMOTE` across backslash, lower-case forward-slash, bare root and `\\?\` forms. If no remote drive exists, the test skips so it doesn't pass vacuously.